The solvers keep their state in a shared global workspace: histories, per-method counters, and matrices such as BPrime and BSecond. Tests and the step command have to reach into those globals to see what a run did. I want each run to take its network and return its own results and the record of a chosen iteration. That way, runs can't leak state into each other.

Right now the Stott–Alsac test calls StottIterate() with no arguments and then reads BPrime and BSecond as globals. It checks for silence through recorder.messages. The step-command test does the same kind of thing: it points GaussRecords at a local array, and it reads EHistory and dHistory through Info(method). The Newton test even has to verify that a cached cos/sin table does not survive a change of network. All of these problems come from the shared workspace. The fix is to make the solver a function of the network and an iteration count. It returns a nodewise::Run that holds its own histories, plus an optional record for the one iteration an observer asks for.

For this test, I ask for iteration 1 through a small SolverObserver whose RecordedIteration returns 1. I run nodewise::StottIterate(net, 2, recording). I assert that run.record has a value before reading BPrime and BSecond from it. The existing expectations against YComplex stay unchanged. They still pin down the row and column mapping for the Pd and QE nodes.